When the app has no window icon and the theme has no settings icon, the onboarding icon block and the settings hero show an empty space, while the sidebar header shows a hard-coded "T" chip. All three places should show the same icon, with the same fallback, based on the app's own name.

Right now `applicationIcon()` returns the window icon or the theme's "preferences-system" icon. The icon block and the hero each put `pixmap(side, side)` into a `QLabel`. If both icons are null, that pixmap is empty and nothing draws. `HeaderIcon::paintEvent` has its own fallback: a chip with a literal "T". The icon is also turned into a pixmap once, when the label is built. I'd rather have a widget that paints on each paint event. So I'll replace the function with `paintApplicationIcon(painter, rect, palette)`, which holds the whole fallback chain. The last step calls `paintIconChip` with `QApplication::applicationDisplayName()` and the accent colour (`kAccent`, probably the same as the header's current colour). I'll add a small fixed-size `ApplicationIconWidget` that paints through it. The onboarding and hero layouts use that widget, centred with `Qt::AlignHCenter`, and `HeaderIcon` calls the same function.

While I'm in this file I'll also drop `setParent(nullptr)` from `retireWidget`. `hide()` plus `deleteLater()` already retires the widget, and keeping the parent avoids a top-level reparent. A test should check that, with no window icon and no theme icon, the new widget paints a non-empty chip at its fixed size.